Exporting an item whose tile record comes from a tiledata.mul of an unrecognised layout quietly writes whatever bytes sit at our offsets. Those bytes belong to other records, and a shared patch spreads them. The export should refuse and explain the layout problem. Records the user has edited should still export.

Right now buildPatch returns a PatchItem unconditionally. When the item has no entry in the change set, it copies the raw record from tiledata.mul byte for byte. A missing or short file yields the reader's zero record. A file of an unknown size is read at our computed offsets anyway, so the patch carries another record's data. I'll make buildPatch return bool with an out parameter and an error string. It fails only on the file path, and only when the file exists and isKnownTileDataSize rejects its size. Edited records never touch the file, and a missing file keeps its zero-record behaviour. Using the size check seems better than validating record contents, which can't tell a misaligned record from a real one.

Both callers then need updating. mainwindow::fileExport shows the error through Dialogs::critical. The qmtool export-patch command prints it and returns ExitData. In the GUI test, I'll pad tiledata.mul by 1188*3/2 bytes. Then I'll check that a second dialog message mentions "layout" and that no file is written. Finally, after rcvTile supplies an edited record, the export should succeed.